Write identifiers that clients send with their writes are stored in GRAVCNFMES and never removed, so the table grows without bound for as long as the server runs. A client only resends a write minutes after the first attempt, so old identifiers serve no purpose. Identifiers should be kept for 30 days and then dropped, while recent ones stay available for duplicate detection. This should work on both supported database engines and be covered by a test.

Today recordWrite inserts the identifier, digest and timestamp into GRAVCNFMES inside the caller's transaction. Nothing ever deletes rows from that table. storedWrite looks identifiers up there to spot a repeated write, but a client repeats a write within minutes, so only recent rows matter. The table just keeps growing.

I plan to prune in recordWrite itself. Every stored write passes through it inside the caller's transaction, so no scheduled job or separate maintenance path is needed, and the delete commits or rolls back together with the write. I will put the retention period in the header as kWriteIdKeptDays, set to 30, next to kMaxWriteIdLength, and update the recordWrite comment to say it also forgets old identifiers. The date arithmetic differs by engine. PostgreSQL takes CURRENT_TIMESTAMP minus an INTERVAL, and SQLite takes datetime('now', '-N days'). For that I need isPostgres from SqlEngine.h. If the delete fails, it should throw databaseFailure just like the insert does. The comparison is a strict less-than against the cutoff, so a row exactly at the cutoff survives, which is fine.

The test runs against each engine. It inserts one row dated 2000-01-01 and one dated CURRENT_TIMESTAMP straight into GRAVCNFMES, then makes a normal write with a new identifier. After the write, the old row must be gone, and both the recent row and the new one must remain. That checks the prune removes only rows past the cutoff and runs after the insert without touching the fresh row. The literal date and CURRENT_TIMESTAMP each need to be valid on both engines.